When a molecule slot's weight (probability or times) is animated, the sprite generator picks slots from stale or corrupted tables. The running tables are built once when the slots are bound, and each refreshed stream value then overwrites its running sum with a raw weight. Animated colour opacity has the same problem with the colour's alpha. Slot selection and slot colour should follow animated values on every frame. Callers that never refresh should keep today's behaviour.

Right now `MoleculeSlots::bind` points the probability, times and colour-opacity streams straight at `cumulativeProbability`, `cumulativeTimes` and `color.alpha`. It then runs `runUp` once over them. The streams still hold those addresses, so after `updateStreams` the table entry is a bare weight again and no longer a running sum. The generator's `update` tries to patch this by calling the slots after the streams move, but there is no single entry point that rebuilds the tables. I want a choice at bind time. The default keeps the in-place binding for existing callers. The other option binds those three fields apart, in a per-slot `apart_` vector. A `refresh()` call then rebuilds the cumulative tables and the colours' alpha from those values. I move the running-sum loop into `buildTables()`, and `bind` calls it too, so both paths share it. To rebuild outside `bind`, I need the weighting mode stored in `weights_`. `apart_` is sized before any stream is bound, so the references handed to `addStream` stay valid. When slots are bound in place, `apart_` stays empty and `refresh()` does nothing.

The sprite generator has to bind with the apart storage. It should call `refresh()` in `update`, and since the alpha now lives in `s->color`, it should read that colour directly. A test should animate a weight and check that each cumulative entry equals the running sum of the current weights after refresh. It should also check that colour alpha follows an animated opacity, and that in-place binding behaves as before.